The HTTP server's request screening only turns away paths that climb out of the served directory (".." segments or backslashes). Paths that can never name a hosted file still go through to the file-serving code: one whose decoded form has invalid UTF-8, one with a segment longer than the file system's name limit, or one that is extremely long. These paths should be refused early with a plain response. An overlong path should get "URI too long", and the other unusable paths should get "not found", so that odd input never reaches the layers below.

Right now `screenRequest` hands the URI path to `climbsOut`. That function unescapes the path with `g_uri_unescape_string` and treats a failed decode as climbing out. It flags any backslash, then splits on "/" and flags a segment equal to "..". A path that decodes to bytes that are not UTF-8, or one with a segment no file name could match, passes this check and goes on to the file lookup.

I'm widening the same check instead of adding a second decode pass, so the path is unescaped once. `g_uri_unescape_string` with no illegal-character set probably returns null when the path contains an escaped NUL, which this function already treats as failure. After decoding I add `g_utf8_validate` to the backslash test, and I move the per-segment test into a helper that also rejects a segment whose `strlen` is above `NAME_MAX`. The old name no longer fits, so I rename the function `namesNoHostedFile` and add a comment listing what it covers. Total length is a different kind of failure, so I check it first in `screenRequest`, on the raw path. A path whose `strlen` is `PATH_MAX` or more gets `SOUP_STATUS_REQUEST_URI_TOO_LONG`, and the 404 path is unchanged. I need `<climits>` for the constants.

Tests should cover these cases. A segment exactly `NAME_MAX` long must still pass, and one byte longer must give 404. A path of length `PATH_MAX - 1` must pass the length check, and `PATH_MAX` must give 414. A "%FF" segment must give 404, and so must "%00". Existing ".." and backslash cases must still give 404. The empty segments from a leading or trailing slash must not be flagged.